When a read from the chip ends in failure, a cancel or a lost link, the view still switches to the buffer tab. The log that explains what went wrong is left out of sight, and the status bar keeps no note of the failure. After any read that did anything, the buffer still counts as the loaded file's unchanged contents. A read that goes wrong should leave the message log in view with the failure noted. The next command should clear that note, and the buffer should no longer claim to match the saved file once chip bytes have landed in it.

At the end of a read, OnReadDone always calls ShowBufferTab(1), whatever result.kind says. If the configuration words are read after that and do not come back Done, the run is ended with EndRun and nothing else. So a failed read hides its own log lines behind the buffer tab. The buffer commands also go on treating the buffer as the saved file, even though part of the chip's bytes may now be in it. I am changing this by result kind. Anything other than Refused means bytes may have been written, so I call ForgetSavedState. Only Done and Refused switch to the buffer tab. Every other outcome gets BuffersChanged, so the views refresh while the tab stays where ShowFailure has left it. In the configuration-words callback, a non-Done, non-Refused kind also calls ShowFailure.

Refused is excluded from the failure path on purpose. A refusal changed nothing, so it should not take over the log tab. ShowFailure puts the failure's first log line in pane 0, and that line has to be cleared somewhere. BeginDeviceCommand is the shared entry point, so it calls ClearFailureNote after the shutdown check. The button handlers clear it separately. Tests should check three things. A cancelled or failed read leaves the log tab showing and the saved state forgotten. A refused read moves to the buffer tab and keeps the saved state. A failed configuration-words step reports a failure.